Writing every byte to a descriptor is coded twice today: once in the config file code and once in the PNG converter. The converter's copy gives up after an interrupted write. Have one shared helper for this that both use, so they act alike and retry interrupted writes.

At present the config file header declares WriteAllChunks. It loops over ::write, retries on EINTR, fails on a zero or negative return and advances past short writes. WriteConfigFile, SettingsStore and the settings functions use it as the default ChunkWriter, and the tests' partial writers call it. RewriteInPlace also calls it when it puts the original bytes back. The converter's WriteAll has its own loop that stops on any written <= 0, EINTR included. I am moving the loop into the base file-system module as WriteAllBytes, next to ReadFileBytes, where the converter can reach it without pulling in config code. The file-system headers move from formats/ to base/.

This header then includes base/file_system.h and drops its own declaration. The ChunkWriter alias and its comment stay. Every default argument, the RewriteInPlace restore and the tests' partial writers switch to WriteAllBytes. Tests should still check that a partial write followed by false leaves the old file whole.